The data-aware rich edit has no published Frame property, so its frame cannot be set in the designer or saved with a form. The text also ignores any frame, so it does not sit inside the frame's margins. Expose the frame and make the text area respect it, including transparent frames and grid or inspector cells.

Today EditRect knows two layouts. Inside a grid it uses Top = 1 and Left = gutterWidth_ - 1. Anywhere else it uses a fixed inset: Top = 2, Left = gutterWidth_ - 2 and Bottom reduced by 2. The component has a frame_ object, but the published properties of TgkDBRichEdit never stream a Frame, so nobody can configure it. The edit rect also never asks the frame for its margins. I will publish Frame as an object property through the non-const Frame() accessor, wrapped in a lambda that casts away const. EditRect then gets a frame-enabled branch that starts from frame_.GetEditRectMargins, adds the gutter and moves Top up by one when the window is transparent.

Edge cases: the grid and data-inspector layouts should apply only when there is no border, and the inspector needs its own left offset. A transparent frame turns opaque while focused, so DoEnter and DoExit flip CreateTransparent (except at design time) and recompute the rect. Loaded must also recompute the rect, because the frame is read with the form. Tests should check the text rect for a streamed frame, for focus changes on a transparent frame, and in a borderless grid cell.